The figure values in the list change their text at every frame of a run, and each change costs far more than it should. Even when only one or two digits differ, the whole label repaints, and behind it the window's background and every glyph of the text are drawn again. I want a value whose new text keeps its layout to redraw only the digits that actually changed. Its pixels must stay exactly what a plain label would show, including over a patterned or filled parent background. Labels that are focused, disabled, framed or right to left must behave as they do now.

Today FigureValue receives a DigitText reference from the list and, when it is plain, paints in paintEvent by opening a QPainter on itself, setting the foreground pen and calling digit_text_.Draw over contentsRect() with TextFlags(). Any other case (text interaction, disabled, frame, margin, indent, right-to-left text, a selection) falls back to QLabel::paintEvent. DigitText already saves the layout work when only digits change, but the painting is still total. The widget is not opaque, so every update() from a new text makes Qt repaint whatever lies beneath it first, and then every glyph is drawn again.

My plan is to give the label a retained picture: a QPixmap the size of the widget in device pixels, plus the text it last drew. On a new text I ask DigitText for the area that differs between the old and new strings under the same font, device, direction, rectangle and flags. I clip to that area, fill the background there, and draw the text clipped to it. Then I copy only the event's region from the pixmap to the screen. If DigitText cannot say, because the layout differs, ChangedArea gives nothing and I redraw the whole rectangle. For this to hold, DigitText's patterns must record, for each glyph, the rectangle its ink may reach. For a digit place that means the union of all ten digits' inks and the digit cell. A pixel on each side covers antialiasing. That work belongs in Lay.

To stop Qt from painting underneath, I set WA_OpaquePaintEvent. Then I must paint the background myself, in both the pictured path and the fallback. I walk up to the first ancestor that is a window or fills its own background, take its background-role brush, and translate the brush so a patterned brush lines up as it would under that ancestor. The translation depends on where the label sits, so a move invalidates the picture. A resize does too. So does any changeEvent, because font, palette, style or enabled state may change. The fallback path also clears the picture, since the label drew something else there.

I could keep passing DigitText& through the constructor. But the picture now needs DigitText in paths that have nothing to do with the list, and every value shares the same layouts anyway. So I'd rather have a process-wide DigitText::Shared(), released through qAddPostRoutine while fonts still exist. The constructor then takes only the parent, and every place that builds a FigureValue, surely the list, still needs a look to drop the argument. The header loses its digit_text.h include, so the source must include it itself.

There are edge cases. The device pixel ratio can change when a window moves between screens, so I rebuild the pixmap whenever its size or ratio no longer matches. The pixmap's logical DPI may also differ from the widget's. In that case the glyphs would not match, so I paint directly instead. Selection and focus already go through the fallback because Plain() excludes them.

Tests should pin down one property: drawing only the changed area over the previous picture gives the same pixels as painting the new text from scratch. This should hold across the existing DigitText cases. I want to lift those cases to file scope so a second test can step through each sequence of texts. The sequences need a few more steps. A last digit changes alone, as in 5 505 to 5 509. A wrapped line changes length. A sign and a plural change glyphs that are not digits.